Every write to the SQLite database waits on its own disk sync before the server answers. On slow disks this makes writes expensive. Operators who can accept losing the last few answered writes in a power cut have no way to trade that durability for speed. There is also no supported way to take a consistent copy of a live SQLite database while the server keeps running. The server should let the operator choose how SQLite commits reach the disk, with full durability as the default. It should also offer a one-shot backup of the SQLite database to a new file.

Today the command-line parser knows the database location, the outbox and similar settings, but nothing about SQLite durability or backups. ServerOptions is gaining a sqliteSync field that defaults to Full and a backupFile field. Database now takes the sync mode and has a static backupSqlite. So the parser has to set both from the command line, and that is all this file needs to do.

I'm adding a "sqlite-synchronous" option with the value name "full|normal" and a default of "full". The help text has to be honest about the trade-off. With full, a write is on disk before it is answered, though requests handled together share one sync. With normal, a power cut or a system crash can lose writes that were already answered with success. I lowercase the value and map it to the enum, and anything else fails with "--sqlite-synchronous needs full or normal". I'd rather reject a typo than let it quietly fall back to the less durable mode.

The "backup" option takes a file, which must not exist yet. The server writes the copy and exits, and backupSqlite allows another process to serve the database meanwhile, so the help text should say that it may. A backup only makes sense for SQLite. When the database location starts with "postgres", I fail early and point to pg_dump. That is a prefix check on the location string, which probably matches what isPostgresUrl accepts, but it still needs a look.

The code that checks backupFile, runs the backup and exits lives elsewhere and still needs wiring up. Tests should pin down the following. The default is Full. "NORMAL" is accepted. A bad value fails with that message. A backup with a postgres URL is refused. A backup with a SQLite path sets backupFile.